Playing the game always writes the played marks into the question file next to the executable, so an installed copy keeps changing the question file it ships with. An installed game should only read that file and keep the marks in memory. A development build should keep writing them to the file.

Right now `QuestionBank::OpenDatabase` calls `db_.Open(file_)` with no access argument, which is probably `Access::Play`. In Play mode, `Connection` reads and writes the file itself, and only falls back to an in-memory copy when the file or folder cannot be written. The always-copy mode already exists as `Inspect`, and `CheckBank` uses it. That mode is exactly what an installed game needs, so I rename it to `Copy` and reword its comment to say the file is only read. Then I update `CheckBank` to the new name.

I keep the policy out of both `QuestionBank` and `Connection`. The bank stores an `access_` value given at construction and passes it to every `Open`. That value defaults to Play, so other constructions keep today's behaviour. `Game` decides the value. Next to `QuestionFilePath` I add a helper that returns Play only when a build-folder marker file is a regular file in the game folder. Otherwise it returns Copy. I use the `error_code` overload, so a folder that cannot be probed counts as installed and does not throw. A directory that has the marker's name also yields Copy.

Tests should pin down two things. First, after draws under Copy the file's bytes stay unchanged, while under Play the marks land in the file. Second, the helper's result should follow the marker file.